The Qt main window does too much. Along with drawing the panels and showing dialogs, it owns the data area, the link and its thread, the sampler's timer and the settings store. It also picks the port, starts and stops the link, loads presets, asks the ECU for codes and reports, releases outputs, and runs the shutdown order. None of that can be tested or reused without a live Qt window. The behaviour should move to a toolkit-independent logic object, leaving the window as a thin face that draws, shows boxes and forwards presses. What the user sees and does must not change.

Right now qtface::MainWindow holds options_, store_, line_, recorder_, decoder_, link_, sampler_, timers_ and sources_, and it inherits the data fields, since tests poke form->chartParameter, form->histories and form->liveData directly. Its constructor builds the decoder with the locale's decimal point. It wraps the observer in a recording observer when there is a recorder, and creates klink::Com_Port inside a try/catch for std::system_error. It also seeds the flag names and wires the sampler's repaint and stop callbacks. StartClick, StopClick, choosePort, linkStopped, requestRepaint, endProgram, serveReleases and shutDown all live here as well, and most of them touch atomics and threads rather than widgets.

The header of the new logic class already sets the split. logic::MainWindow derives from SharedData and klink::LinkObserver and takes a MainWindowFace. Through that face it asks for post, showRunning, repaintPanel, showError, closeChildren, quit and stripTextWidth. The Qt window holds that logic as logic_ and becomes the face. Its constructor shrinks to the screen check, the geometry, and a call to logic_.begin(decimal point). If begin returns a non-empty failure text, the window shows that text in the critical box and queues an exit with code 1, just as the old catch did. I could keep the Qt class as the owner and only pull out helpers. That would leave the threading and shutdown order tangled with widgets, though, and the point is to drive start/stop/end from tests without a display.

The face methods stay small. post wraps QMetaObject::invokeMethod with a queued connection, so logic code on the link or timer thread can reach the UI thread. showRunning enables Start when not running and Stop when running, and it guards against null buttons because the logic may call it before the command box exists. repaintPanel checks that panels_[0] exists before it repaints. quit calls QApplication::exit. The old stripTextWidth becomes measureStripText, probably a static helper, so that the name stripTextWidth is free for the face's const virtual. The anonymous-namespace boxStyle joins the first namespace block, and the now-unused standard includes go away.

The child windows stay on the Qt side but ask the logic first. openErrors and openControl return whether the window may open, and they post the DTC read request, or the control-active flag and the first actuator report request. openControl also takes over the canCommand check. SettingsClick gets the store, colour scheme and reportError from the logic. showEvent now checks logic_.begun() and posts logic_.created() in place of FormCreate. The destructor calls logic_.shutDown(). closeEvent keeps calling endProgram(0), so I still have to check that endProgram exists on the Qt side as a forwarder to logic_.end, since I am removing its body here. The same goes for repaintPanels, StartClick, StopClick, PresetClick and ExitClick, whose button bindings need to point at the logic. The qtface:: prefixes on backgroundPicture, pressOnlyWhenFocused and centreOnScreen drop because we are already inside that namespace.

Edge cases to keep: end runs once however it is asked, and it saves the colours only after created() has run. Releases are still served, under a time limit, only while the link runs. A replay that ran out still reports that the recording ended. A failed link construction leaves the window never begun, so showEvent must not post created(), and the child-window clicks must return null.

The tests move to form->logic().colourScheme, histories, chartParameter, liveData and reportError. A test that inspected timerId through the form probably belongs with the logic now, and should be rewritten there against a fake face. That fake should record showRunning calls and posted steps. The tests should pin down that start disables Start, that a link failing at once re-enables it, and that end is idempotent and quits with the given code.